The letters around a joining stretch are passed through the renderer, the print measure and the cached font as loose Before/After strings with two Apart flags, each layer repackaging them in its own way. One shared description should travel through all these paths unchanged, so joined-width measuring stays consistent.

Right now TCharWidths::Stretch copies the whole TJoinContext, clears Before or After with std::u16string::clear when the stretch isn't at that edge, and tests both for emptiness by hand. It then hands the four parts separately to Entry_->JoinedWidth, or the whole TJoinContext to WideTextWidthBetween. The printer measure and TPrintRun rebuild a brace-initialised struct from those same four fields. The font layer already has a TAround for caret and range queries, so there are two shapes for the same idea. I'll have TJoinContext::Around() return the shared TTextAround, which holds views into Before and After. Trimming becomes assigning an empty view rather than clearing an owned string, and the emptiness check becomes Empty().

The catch is lifetime. Because TTextAround only views strings, *Context_ has to stay alive for the whole call, and it does, since Context_ is a member. The Apart flags carry over unchanged. JoinedWidth, WideTextWidthBetween, TextWidthBetween and the Drawn* calls all switch to the new type. A test should check that a stretch at only one edge is measured with only that side's letters, and that a stretch at neither edge falls back to Cluster.